Space is blocked on every push button in the main, program editor, parameter, input/output and jog windows. The aim was only to stop Space from starting motion. Now it can't open the input/output window or press any other harmless button. Space should be blocked only on the buttons that start a jog, a home search or a program.

Right now installStopKey hands whole windows to guardSpace: main_, prgEdit_, parameter_, io_ and joy_. StopKey::spaceOnGuardedButton swallows Space on any QPushButton whose window() is in that list. The rule is per window, but the danger is per button, so every ordinary button in those windows loses Space too. For example, cmdDsp(2) no longer opens the input/output window.

I'll guard individual buttons instead. In main_ and joy_, I look up the start buttons by object name with findChild. That covers cmdRun(0–3), cmdHome(0), cmdProgram(0–1) and cmdRunXY(0–3). If a name isn't found, it's skipped rather than crashing. I'm assuming the start buttons only live in those two windows. That still needs a check, and so do the exact object names.

StopKey then compares the watched object against the guarded pointers directly, so the QPushButton cast goes away. Its header comment and parameter name change to match. The existing test should still show that Space on the start buttons issues no commands. It should also show that Space on cmdDsp(2) opens the input/output window.